When a found QR code cannot be rebuilt, the user always gets the same message: its modules could not be read reliably. The error should instead say why, for example that the orientation could not be decided, or that the format information and the modules disagree on the mask. That way failures can be told apart and acted on.

Today ENotRebuilt takes no arguments and always carries messages::kNotRebuilt. RebuildFound throws it whenever RebuildSymbol returns no symbol, so every failure reads the same way. I plan to have RebuildSymbol report which decision it could not make (orientation, mask or size). The caller then needs a way to put that reason into the error. A separate exception class per reason would make callers catch more types. So I keep the one class and give its constructor a string_view that defaults to kNotRebuilt. Existing bare ENotRebuilt() throws keep their current text, and the size case can use the default.

I add two message constants next to the existing ones. I mark the constructor explicit so that a string_view never turns into an exception by accident. I also update the comment on the class and the DetectCode doc. A test should check that each undecided reason throws ENotRebuilt with exactly its matching message text.